The helper that begins the month-analysis SQL is called monthColumns, yet it does more than list columns: it returns a whole CREATE TABLE statement for the table it is given. Anyone reading the year-stock or month-analysis queries could take it for a column list and try to reuse it that way. Give it a name that says it creates the temporary month table. The generated SQL and the analysis results must not change.

Right now monthColumns(table) returns "CREATE TABLE " plus the table name and a column list that starts with an identity idd, then wl_id, wl_name, wl_gg and more. yearStockSql calls it for #tmp281 and monthsAnalysisSql calls it for #tmp. Both add stockedItems on the same table and then build per-month update statements. So the function makes a table, but its name says it only makes columns. That makes the callers harder to read and invites misuse, for example splicing it into a SELECT or an ALTER. I am renaming it to monthTableSql, which matches how the rest of the file names SQL builders, such as shareOfFundsSql, yearStockSql and monthsAnalysisSql.

I could instead split out a real column-list function and wrap it. But both callers use it the same way, to create a fresh temporary table, so a split adds surface and no use. The helper sits in an anonymous namespace, so only this file can reach it, and the two call sites are the only ones to update. The SQL text stays byte-for-byte the same, so no query behaviour changes. No new test is needed for the rename itself. The existing analysis tests, which the test file is also changing to click the grid header the way a user does, should still produce the same rows and sort orders.